Our SQL translation layer assumes the embedded SQLite store. Statements written in its dialect, including ISNULL(a,b), case-insensitive LIKE, CREATE TABLE with money, bit, datetime, long text, blob or tinyint columns, text columns marked COLLATE NOCASE, INTEGER PRIMARY KEY numbering and ?/?N placeholders, cannot run on PostgreSQL. We want the same application SQL and schema scripts to work on a PostgreSQL backend, with the same results as on SQLite: case-insensitive matching, the same column semantics, automatically numbered keys and correctly bound parameters. SQLite output should not change, apart from any rewrite that is valid on both engines.

Today the translator has one dialect. `TranslateSql` tokenizes the input and runs `Translator`, which rewrites ODBC escapes, drops `with(nolock)` and turns a call-form `ISNULL(` into `IFNULL`. All of that targets SQLite. `IFNULL` does not exist in PostgreSQL. The schema scripts and queries also depend on SQLite behaviour that PostgreSQL lacks: `LIKE` ignores ASCII case, `COLLATE NOCASE` columns compare without case, `INTEGER PRIMARY KEY` numbers rows by itself, loose type names such as `money` or `long text` are accepted, and parameters are written `?` or `?N`.

For `ISNULL(` I will emit `COALESCE` unconditionally. It takes the same two arguments on both engines, so I don't need a per-engine branch, and the existing SQLite test only changes its expected text. The postfix `x ISNULL` keeps working because the rewrite still requires a following `(`. Other rewrites do depend on the engine, so `TranslateSql` gains an overload that takes the session's `SqlEngine`. The old signature forwards with `SqlEngine::Sqlite()`, and `Translator` gets a `postgres_` flag. With that flag set, a bare `LIKE` word becomes `ILIKE`. Because the work happens on tokens, `'LIKE'` inside a quoted string is left alone.

DDL gets its own pass rather than more cases in `Translator`. Type rewriting only makes sense inside CREATE or ALTER, and doing it inside general query translation would risk touching identifiers in ordinary queries. `TranslateSql` checks whether the first solid token is `CREATE` or `ALTER` and, on PostgreSQL only, runs `TranslateDdl` over the already-translated text. That pass maps the type words to domains (`vym_money`, `vym_bit`, `vym_datetime`, `vym_blob`, `vym_long_text`) and `tinyint` to `smallint`. A `varchar`, `char` or `text` type, with an optional length, followed by `COLLATE NOCASE` becomes the single type `vym_nocase`, so the column itself carries case-insensitivity. In an index or ORDER BY, `COLLATE NOCASE` is simply dropped, because the column's type already decides comparison there. The domains and the `vym_assign_key` function have to exist in the PostgreSQL schema. Where they are created still needs a look.

Key numbering is the subtle part. I remember the word before `INTEGER` as the key column when `PRIMARY` follows, and I remember the table name after `CREATE TABLE`. At each `;`, and at the end of input, I append a `CREATE TRIGGER <table>_key BEFORE INSERT ... EXECUTE FUNCTION vym_assign_key('<col>')`, then reset that state so statements don't leak into each other. `LastInsertId` on the PostgreSQL session probably has to read what the trigger assigned, which is a separate job.

Placeholders also need renumbering. `TranslatePlaceholders` follows SQLite's rule: `?N` takes N, and a bare `?` takes one more than the largest number used so far. It reports that maximum through `count` so the caller knows how many parameters to bind. `?` inside single or double quotes is left untouched, again because this works on tokens.

Other code moves alongside this. `SqlSession` exposes `Engine()` and schema-version accessors. The `sqlite_master` `TableExists` helper becomes a session method. Item search asks the engine for its description search and its substring test instead of hardcoding FTS5 and `instr`. Tests should pin down the following: `ILIKE` on PostgreSQL, with quoted `'LIKE'` kept and SQLite unchanged; the type-to-domain mapping in a CREATE TABLE; NOCASE handling for columns versus indexes; the trigger appended after the table statement; quoted `'money'` in an ALTER left intact; and placeholder numbering across mixed `?`, `?3` and `?1`, including a count of zero when there are no placeholders.